The date conversion and the clsDate year routines (year length, month length, leap month, leap-month length) are tied to the one circulated table of lunar year codes. The conversion also works from derived tables of year starts, lengths and layouts that are built separately from clsDate's routines, so the two could drift apart. Nobody can run the conversion against a different code table, for example one with the 1996 or 2033 entries corrected. The conversion should work from any code table, with the circulated table as the unchanged default. Its tables should come from the same year routines clsDate uses.

Right now LunarFromOffset and OffsetFromLunar read global tables directly. These are LunarYearCodes, YearStart, LunarYearLengths, YearLayouts and kTableSize, where kTableSize is years 1900-2049 plus an entry for 2050 that holds 0. Separately, clsDate's lYearLength, lMonthLength, lLeapMonthLength and lLeapMonth are ordinary runtime functions in the .cpp. They index LunarYearCodes and LunarYearLengths through a TableIndex helper that checks the year against kLastYear + 1. This gives two descriptions of the same year arithmetic, and both are welded to one table.

I want one code table to be a compile-time parameter, with LunarYearCodes as the default. Every derived table should be computed from it by the compiler, using clsDate's own year routines. That means those routines become constexpr templates over the code table, defined in the tables header. They throw std::out_of_range outside the table's years plus the empty year. The builder then becomes a friend so it can call them. The runtime definitions and TableIndex in the .cpp go away. Existing callers keep compiling through the default argument.

In the conversion itself, both functions take the same template parameter and get starts, lengths and layouts from the table built for those codes. kLast becomes Codes.size() - 1. Comments stop saying "2050" and say "the empty year" instead, because with another table that year is simply whatever follows the last one. I could template only the code lookups and keep calling MonthLengthOf and LeapMonthLengthOf on the raw code. But then the conversion would still decode bits on its own, in parallel with clsDate. So I read lengths from the layout instead. The month-13 fallback for the empty year uses the last slot's length, and OffsetFromLunar takes the leap month and its length from the layout. The leap month number comes from layout.leapMonth rather than LeapMonthOf(code). MonthDaysBefore still works on the code, and that is fine: it is defined to match summing lMonthLength over months 1..n, and I'll say so in its comment.

Edge cases need care. Offsets below 1 still return year kFirstYear unchanged. Past the last start, the day count for the empty year still adds back the previous year's length, and the search must still end at month 13 with the right day. That holds only if SlotLength of the last slot of the empty year's layout equals what MonthLengthOf(code, 12) gave for a zero code. I need to confirm how SlotLength indexes slots, both there and for the leap slot, so it agrees with the old LeapMonthLengthOf. EstimateYearIndex is not parameterised and was probably tuned for the default table. The correction steps after it have to stay correct for other tables, and I need to check that. kFirstYear stays fixed at 1900, so a substitute table must start there.

Elsewhere, the header needs the codes header and a forward declaration of the builder. The .cpp needs the tables header for the routines it still calls. The doc on OffsetFromLunar that says 1900-2049 describes the default table only. Any other code that used the removed globals or kTableSize needs a look.

Tests should pin down that the default table gives the same results as before across the full offset range and every lunar date. That includes 2050-01-22 as New Year's Eve and 2050-01-23 reading as lunar 2050, month 13. The year routines should be checked at compile time with static_assert. A test table with one altered code should shift only the dates from that year on. Years outside a table's range, including past the empty year, should throw std::out_of_range.